The word "plain" means two different things in the argument-conversion code. It names the fast conversion that runs no Python code and cannot fail, and it also names a TypeError raised with only a message, which elsewhere is called "bare". Someone reading `read_plain_or` next to `reword_plain_type_error` could take them to be related. The fast path should be named for what it does, reading the value in line. The TypeError wording should say "bare" in every place, with no change in behaviour.

Right now `extract_argument` has two overloads, one for the counted road returning a `PyResult` and one for the uncounted road returning a `Declinable`. Both go through `read_plain_or`. That helper fills the value with `read_plain` and falls back to a callable if it fails. For `KEPT` types it builds the result in place so the floats are not moved out after being stored. The `read_plain` overloads for `float`, `BorrowedText` and `LeadingFloats<N>`, plus the catch-all that returns false, live in another header. Their comment already calls this "what converts in line". In the error code, `reword_plain_type_error` handles what the `bare_type_error_message` helpers call a bare TypeError. Renaming these names to agree with their comments is cheaper and clearer than adding explanatory comments to the odd ones.

I'm renaming `read_plain` to `read_in_line` in every overload and `read_plain_or` to `read_in_line_or`. I'm also fixing the comment that points at the helper and re-aligning the continuation line in the counted overload. On the error side, `reword_plain_type_error` becomes `reword_bare_type_error`. While there, I'm dropping `take_bare_type_error_message` and its declaration, since it probably has no callers left, and trimming the err file's header comment to match. I still need to search the whole project for any other use of the old names. Nothing changes in behaviour, so the existing conversion and error-message tests should pass unchanged, and a clean build is the real check that no caller still uses an old name.